When the program is installed into the per-user folders themselves (for example with a prefix of ~/.local), the installed desktop entry and MIME package live exactly where per-user registration writes its own copies. A registration from a development build can rewrite those installed files. When the installed program then registers itself, it treats them as leftover per-user registrations and deletes them. That leaves no desktop entry or MIME package at all. An installed program's own files should never be deleted by its registration.

Today `Register` checks whether the installed desktop entry exists next to the program, via `InstalledDesktopEntry(programPath)`. If it does, it calls `removeIfUnchanged` on the per-user package path and the per-user desktop path. That function reads the file and removes it when its bytes equal what the given `rewrite` callback regenerates from them. With a ~/.local prefix, the per-user path and the installed path are the same file. A build's earlier `Register` has rewritten that file into exactly the registration form, so the comparison matches and the installed file gets deleted.

My fix is to give `removeIfUnchanged` the matching installed path and return false before reading when both paths resolve to the same canonical file. Comparing `canonicalFilePath` also handles symlinks and differing spellings of the same location. One caveat: a nonexistent path canonicalizes to an empty string. If both paths are missing, the guard returns false, which is harmless because there is nothing to remove. The desktop side already has `InstalledDesktopEntry`. For the package I need a small helper that builds the installed share folder's `mime/packages/tarvik.xml` from `ShippedData::InstalledShareFolder`. That keeps both calls symmetric. Checking only the desktop entry path would not be enough, because the package would still be removed.

The test should point XDG_DATA_HOME at the install's share folder and register once from a build path, which rewrites the installed files. It should then register from the installed program and verify that the desktop file and the package XML both still exist. It needs to restore the environment afterwards and run last, since it alters the installed files.